In a network duel, a joiner whose connection drops (a pulled cable, a short network hiccup) ends the duel at once, and the host loses the game in progress. Instead, the duel should stand still on both desks while the joiner has a limited time to reconnect and pick up where it left off, including any announcements it missed. Only when that time runs out should the host end the duel with its message and the verdict so far. The host-side tests need to reflect this.

The host now pauses when the link is lost. The seat starts a single-shot timer, blocks this desk's clicks and shows the connection-interrupted status. It ends through endLost only when that timer fires. Its default limit is net::kAwayMs. The test silenceEndsTheDuel sets link timings of 50 and 400 and expects the host to end with the message and the verdict. With the new behaviour it would sit through the full away time first, probably longer than the test should wait. So I give HostSeat a setter for the limit, used only by tests, and call it here with 300 ms. The assertions stay as they are: once the time is over, the same ending must happen. I also update the comment to say the joiner never comes back, and that the end comes only after the time it may be away.

This file has a local helper, visible(). It reads the captions (lblMain, the scores, the round labels, Panel3) and one character per cell: '#' for covered cells and the picture number in hex for the rest. The comeback tests need exactly this to compare what the joiner sees after reconnecting with what the host sees. Copying it would let the two versions drift apart. So I move it unchanged into a shared sight.h and include that here.

What the test must pin down is that silence which outlasts the away time still ends the duel with the silence message and the current verdict. The behaviour itself stays the same; only its timing moves. Cases where the joiner returns in time belong in separate tests that use the shared helper.